When the JACK server freezes, a long message (such as a dragged note reference) has its loss reported in the window, but a short message such as a Control Change sent from a pot is not covered the same way. A short send should return at once rather than hang the interface, and its loss should still be reported afterwards in the same message box as a long message's. The frozen-server test should check this as well, so that a GUI blocked or silent on short messages gets caught.

Today the frozen-server test picks the dump port, freezes the server, drags the note reference, and pumps until exactly two boxes begin with the MIDIERR_NODEVICE text and contain "The JACK server does not answer". After that it runs the command-line program against the frozen server and checks for exit code 3, the "does not answer" output, and a run time under ten seconds. Only the long-message path is tested. A Control Change sent from a pot while the server is frozen could block the UI thread or be dropped without a word, and nothing would catch it.

On the implementation side, I want short messages to go through the same deferred reporting as long ones: the send returns at once, and the failure surfaces later in a box with the same text. That needs a look at how the MIDI output queues short messages and reports errors from its worker. In the test I set ComboBox3 to index 8, which the comment calls the test value on controller 7. Then I nudge vxpotlab1 with a press, a one-pixel move up and a release. That should produce a single Control Change.

To avoid duplicating the box-counting logic, I turn the counting lambda into a `said` helper that returns the count. The long check then waits for exactly 2, and the short check waits for more than 2. If the pot drag blocks, PumpUntil never gets a chance to run, so the test never passes, which is what I want. I keep both expectations separate so a failure shows which path broke. The command-line timing checks stay as they are.